Today a caller can code one image synchronously or hand over a whole batch at once, but it cannot give a single image to the worker pool and keep working. That might mean halftoning the next band or page. We want a way to start one image, go on, and later collect exactly the same callback output on the caller's thread, in any finishing order.

At present `code_one` codes a batch entry into its `ImageResult`, keeping the stripes, and then marks the entry done under the batch mutex. That means the only way onto the pool is through a `Batch`. I'll pull the coding part out into `code_kept` so that a lone image can share it. The handle will be a heap object carrying the image, the ctx, the callback, a mutex and cv, and a `queued` flag. Start posts it to the pool only when more than one thread is configured and a pool thread is available. Finish is the tricky part. If the task was never queued, or the pool hasn't begun it, finish must code the image itself rather than wait. I'll cancel it from the pool, and only a cancel that removes it counts as not started. It then waits on `done`, delivers and frees each stripe chain on the calling thread, and deletes the handle.

The worker has to notify under the lock, because finish may free the handle as soon as it sees `done`. The header comment on the thread setting should mention the new entry point as well. The test should run with 1, 2 and 4 threads, start every kind of image, finish them in reverse order, and check that each capture matches coding that image alone.